Callers that need only one channel's model, such as loading a profile by index or building a model from a document's bytes, still pay for building and pre-warming both left and right models and then throw one away. Builds should make only as many channels as the caller needs, so single-channel loads cost half as much.

At the moment `build` always loops over both entries of `ModelPair`. It builds each channel, pre-warms each, and for user files reports the core share as 2.0 times the timing of `models[0]`. `ok()` requires both models to be present. Single-channel callers like `loadProfileByIndex` and `loadModelFromDocument` take `models[0]` and discard the other, so half the work is wasted. I will give the request a channel count that defaults to two, so pedal loads keep their current behaviour. Inside `build` I will clamp it to 1..2, because `ModelPair` has only two slots and a bad value must not index past them. The build and pre-warm loops will run over that count, and the core share will scale by it instead of a fixed 2.

With one channel, `models[1]` stays null, so `ok()` has to check only `models[0]`. The `models` comment changes to "all asked for present, or all empty". In the loader, a shared helper takes the channel count. The profile-by-index path passes 1 and the pair path passes 2. The user-file path builds a request with named fields instead of a positional brace list. Tests should pin down four things: channels=1 yields `models[1]` null and still ok, the default yields both models, out-of-range counts are clamped, and the core share uses the clamped count.